The help viewer only finds its installed pages under the data folder fixed when the build was configured. If the package is installed under a different prefix, or the program is run from a relocated tree, every help and teaching page shows as missing, even though the pages sit right beside the program. The viewer should also look for the data folder relative to the program's own location. The help window and its page also need proper accessible names and descriptions so screen readers can announce them, as other windows are getting.

Today ResolvePage returns the path unchanged if it is an existing file. Otherwise it takes the "help/..." part through HelpRelative, joins it onto VLAB_DATA_DIR, and returns that if it exists, or else an empty string. VLAB_DATA_DIR defaults to "/usr/share/vlab" when the build does not set it. So the only fallback is a compile-time absolute path. A package built for one prefix and installed under another never finds its pages. Changing the configured value would not help, because the real location is only known at run time.

I'll add a static InstalledDataFolders that returns the folders in search order. First comes applicationDirPath joined with a relative VLAB_DATA_FROM_BIN, which defaults to "../share/vlab". Second comes the configured VLAB_DATA_DIR. Both pass through QDir::cleanPath so that when the two point to the same place the duplicate is dropped. I put the relative folder first because it follows the program wherever it is installed. The configured path stays as a fallback. applicationDirPath needs a QCoreApplication instance, so I only add the relative entry when one exists. That keeps ResolvePage callable from tests and tools that have no application object. ResolvePage then loops over the list, and its existing early returns stay the same. The header comment needs to describe the new search order.

Tests should check three things. A page present only under the bin-relative folder is found. Without an application instance the configured folder is still searched. When the two folders clean to the same path, the list holds it only once. Separately, I'll add SetAccessible calls in the constructor to name the window and the CppWebBrowser1 page, which means including the shared accessible header.